When the quit guard approves, UploaderShell always ends the application's event loop. That makes the approved-quit path hard to exercise in tests, because the test's own event loop ends with it. Tests need to observe that quitting happened without the application actually exiting.

Right now requestQuit asks the delegate's shouldTerminate. If that says yes, it sets m_quitting and schedules QCoreApplication::quit on qApp through a zero-delay single-shot timer. That quit is hard-wired, so any test that drives an approved quit also stops the event loop it depends on. I want the quit to be a replaceable action: a std::function member that the constructor fills with a lambda calling QCoreApplication::quit, plus a setter so a test can substitute its own callback. Production behaviour stays the same by default. Putting this in the shell is simpler than subclassing the shell or adding a virtual hook.

The deferred timer stays, but its context becomes this instead of qApp. The timer's context is this, so if the shell is destroyed before the timer fires, the call is dropped rather than running on a dead object. Setting an empty function would crash when the timer fires, so the setter's comment should make clear a callable is expected. A test should install a counting callback, approve the guard, spin the loop once, and check that the callback ran exactly once and m_quitting is set. A refused quit should never invoke the callback.